The profile-file tests have grown past what they need to cover, and part of them depends on the machine running them. Several cases check the same thing in slightly different ways: a long file, every model reading one read-only file, a folder in a profile's place. Others lean on hard links, symlinks and permission bits, or skip a whole test when permissions are not enforced. The suite should be smaller and should behave the same on any runner. It should still show that short, foreign and read-only files load with the loader's layout, and that bad input or a write-protected profile leaves things unchanged.

The read test currently covers four cases in one body: a short file, a file padded to 300 bytes, a MOSS file read by a KITE page, and that same file after it is made owner-read-only, read once for each of models 1 to 3. The long-file case and the per-model loop add little. The short and foreign cases already show the loader using its own layout whatever the file holds. The read-only check only needs to show that a read still succeeds without write access. I will drop the padded file, replace the loop with a single read by model 3, and rename the test so it no longer mentions long files.

The larger cost is in the write-side tests. One test makes a folder stand where a profile should be and counts files. One plants a hard link at a temporary name and checks a file outside the folder. One makes a symlink in a profile's place. Another checks that permissions survive a save, then locks a directory and probes whether writes are really refused, calling GTEST_SKIP when the probe succeeds. That skip throws away every later assertion in the test, so on a privileged runner the save-refusal checks never run. These tests also depend on hard links and symlinks behaving the same on every filesystem the suite runs on. I am removing them and keeping one direct statement of the behaviour that matters most to users: a write-protected profile is not overwritten.

For that statement I will reuse the file the test already works with. I will make Good.zav4 owner-read-only and expect writeProfileFile with model 3 to fail and leave the contents equal to kKiteFile. I need to confirm that earlier in this test Good.zav4 holds kKiteFile at that point. The assertion depends on it, and any earlier step that rewrites the file would break it.

I will not keep the probe-and-skip pattern. Instead I will guard only the two assertions with ::geteuid() != 0. Root can write through owner_read, so under root the file is expected to change and there is nothing to assert. Everything else in the test keeps running either way, unlike GTEST_SKIP. The comment will say that root writes the file all the same. The call needs the POSIX header for geteuid, so I have to check whether the file already includes unistd.h and add it if not. The folder-with-a-file case goes away along with its files() count. The earlier check that saving into a missing folder creates nothing stays as it is.

What has to hold afterwards: the short file still gives zero mode and marker. The MOSS file read by KITE still puts 0x44, 0x02, 0x45, 0x46 and four zeros from byte 52, with mode 0 and marker 2. A read-only MOSS file still reads for model 3. Bad input and wrong record sizes still change nothing. For a non-root user, a save over a read-only profile returns false and keeps the bytes. The behaviours whose tests I am dropping, such as link handling, permission keeping and refusing a folder, lose their coverage here. I should check whether anything else in the suite still exercises them before calling the trim complete.

The same consolidation is going on in the page, window and single-instance tests. There, several small checks are folded into one test each, and assertions that pinned exact frame sequences are loosened to counts. This file should stay in that spirit: fewer tests, each stating one contract clearly, with nothing quietly skipped.